Reaction values such as ln K, lg K and K are worked out with the calculator's gas constant (8.31441 J/(mol·K)). The thermodynamic data, however, was fitted with NASA's constant (8.314510), so the results drift slightly from the tables the data came from. Reactions and equilibrium should divide by the data's constant in the current energy unit. Values typed into the calculator by users, and the vapour pressure, keep the calculator's R.

Right now Reaction::At computes LnK as −G/(GasConst·T). GasConst is the calculator's R scaled to the current energy unit, while the NASA-9 importer carries its own kNasaR of 8.314510. Because of this mismatch, a G/RT computed here does not exactly reproduce the table values. The obvious fix would be to change GasConst itself, but that constant is also the R in users' own expressions. The vapour pressure formula "(gas.Ф-cond.Ф)/R" relies on it too, and it has to stay consistent with its own boiling-point round trip. So I keep GasConst unchanged and add a separate constant for the data, kDataGasConstant, in the units header. kNasaR then becomes an alias for it, so there is only one source for the value. A function returns it scaled by EnergyFactor.

FunctionText also has to change, because it currently writes "R*T". If the calculator evaluated that text, it would disagree with the window's numbers. I have it write the literal "8.31451" in joule mode and "(8.31451/4.1855)" in calorie mode; the divisor matches CalorieFactor. The doc comments need updating as well. A test should check two things: that At's ln K equals −G/(8.31451·T), and that the generated text evaluates to the same value in both energy units.